Two peer tests that check a stalled database never freezes the program each carry the same hand-rolled block. It is a QElapsedTimer plus a 10 ms QTimer heartbeat that records the longest gap between event-loop ticks. The duplication makes the "stays responsive" check easy to get subtly different between tests. I want that measurement shared, so both tests express the same expectation the same way.

Today the UpdateDatabase peer test starts a QElapsedTimer and a QTimer that fires every 10 ms. A lambda on each timeout tracks the largest difference between consecutive ticks. The test then asserts the total time is at least 1900 ms and the longest gap is under 500 ms. The UpdateCheck peer test carries an identical copy. Because the bookkeeping is inline, each test owns four mutable locals and a connection. A future edit could change one copy, for example the beat interval or the order of start calls, and leave the other alone.

I plan to move this into a small support helper, LoopGaps, constructed as a const local. Construction starts the heartbeat and the clock. It exposes elapsedMs() and longestGapMs(), so the existing thresholds of 1900 and 500 carry over unchanged. A helper object fits better than a free function because the beat must live for the whole scope. Tying the timer's lifetime to the object's lifetime mirrors the current local QTimer. Both test files then drop their QTimer include, and the UpdateCheck test drops QElapsedTimer too. The helper must keep the current semantics: it measures gaps from the time it is constructed, and it starts the clock alongside the 10 ms beat. Otherwise the gap bound would mean something different from what the tests assert now.